The game is gaining a file of match records, one line per match and up to a thousand lines, kept beside the settings file. The desktop platform cannot serve it well today. It reads files only up to a single small bound, which is too tight for that many lines. It also cannot tell "no file at this name" apart from "something is here that I cannot read", so a folder, a FIFO or a locked file could be mistaken for a missing records file and overwritten. The records file needs the same care as settings, a larger read bound, and a reliable absence check, all covered by tests.

Today `QtPlatform::readFile` opens the name with `O_NONBLOCK`, so a FIFO cannot block the game. It reads only a regular file, and it gives up once the content passes `Platform::mostFileBytes`. `writeFile` saves the whole content and guards `SIGXFSZ` while it does so. The settings tests already run a FIFO, a device, and permission cases through these calls. That bound is sized for one settings line, though. A records file of a thousand lines like `recordsLine` would be refused, and every match would then look as if it had no history.

My plan is to give the reader its bound per call: `readFile(name, mostBytes)`, with `readSmallRegularFile` comparing against that value. The settings caller keeps passing the old bound, and the records code passes a larger `mostRecordsBytes`. I prefer this to raising the shared bound, which would loosen settings reading for no reason. Every caller of `readFile`, and any fake platform used in tests, has to change to the new signature. That still needs a look across the project.

The second need matters more. If records cannot be read, the game must not start a fresh file over them. A failed read is the wrong signal, because it collapses a folder, a FIFO, an unreadable file and an oversized file into one answer. So I add `nothingAt`, which is true only when `lstat` fails with `ENOENT`. I use `lstat` rather than `stat` on purpose: a dangling link is "something", since writing through it would create its target somewhere else. The game should only start the file anew when `nothingAt` is true.

In the test file, a parameterised suite walks through each kind of thing that can sit at the name. For each kind it checks three expectations: whether the file reads, whether a write succeeds, and whether nothing is there. The cases are:
- Nothing: cannot be read, can be written, and nothing is there.
- A folder or a FIFO: refuses all three.
- A file without permissions: can be neither read nor written.
- A read-only file: can be read but not written.
- A dangling link: unreadable and writable, but not "nothing".
- A thousand lines: reads within the bound.
- A file one byte past the bound: fails to read yet remains writable.

Each call runs through `expectInChild`, probably as a less privileged process. That is why the folder is opened to others first, so permission cases behave as they would for an ordinary user. At the end the test checks that a folder at the name is still a folder.

Two cases don't fit that table. A character device can only be made by root, so that test skips otherwise. It checks that a device at the name reads as nothing, is not "nothing", refuses the write, and is still a device afterward. The other case is a read-only folder: the write must fail and leave no file behind. The test restores owner write permission before listing the folder, so that `namesIn` can see it is empty and cleanup can run.

Beyond the platform, the records are shown as a text page on F3. That page shares the rules page's drawing and place, so the screen-reader test has to tell the two apart by accessible name. The wall-clock stamp written into each record comes from a new `localDateTime`.